Converted output, both the in-memory preview result and the chunks written to disk when converting files, is kept in std::string. That text container then needs casts to unsigned bytes wherever the bytes are inspected. The output should be held in the project's byte buffer, so binary data is handled as bytes throughout.

Right now ConvertFile keeps a std::string named converted. It clears it for each chunk the reader yields and passes it to conversion.Convert. When output exists and nothing is unmapped, it writes data() and size() to the TSaveFileStream. The preview side stores TConversionPreview::Result as a std::string too, so PreviewConversion and TFixCommands::ConvertToUtf8 have to reinterpret_cast it to uint8_t pointers before decoding UTF-8 or computing DifferenceOf. I want one byte type for converted data. Result becomes a TByteBuffer, which means Convert's output parameter must change type as well, and that signature still needs a look. In ConvertFile I switch to Clear, Data and Size, and cast back to const char * only at the Write call.

Dry runs still count written bytes. The file-conversion loop and the UnmappedCount gate stay as they are. Every use of Result needs updating, including the size shown in the dialog summary. A test should check that converted files are byte-identical and that preview character offsets are unchanged.